The spectrum view in the FFT test suite is covered by two separate test functions, `spectrumViewWidths` and `spectrumViewBars`. They exercise the same dialog and the same window command, so the suite reads as scattered. I want one test per feature, here a single test called `spectrumView`. It should cover everything the two tests check today. That includes the dialog's width limits, the scroll bar range, channel offering for a one-channel record, the spectrum bars and the warning when the view is too narrow. No existing assertion may be lost or weakened. Sibling suites get the same consolidation.

Today `spectrumViewWidths` builds a one-channel source of 2000 samples and sets up a `TFFTDlg`. It checks that `init` refuses a range of 0 to 514 and accepts 100 to 515. After choosing `rB512` it checks that the scroll bar maximum is 3. It checks that `rB2` to `rB4` are hidden and that `rB1` cannot be unchecked. Finally it sets the window's view to 0 to 514, calls `showSpectrumView`, and expects exactly one warning text saying the width is too small. `spectrumViewBars` uses a two-channel source filled with sines and checks the computed spectrum values and channel switching. The two tests start from different records and make different checks, but they belong in one slot.

I'll keep the bars part first, unchanged, and append the width part after it. The bars part already declares `source` and `dialog`, so the appended part needs its own names. I'll use `narrow` for the one-channel window and `oneChannel` for the second dialog. Those names also say what each object is for. Folding the bars checks into the width test would work just as well. Appending keeps the bars assertions where they are and leaves the only ordering concern with the one exact comparison at the end.

That exact comparison is the edge case. `testboxes::texts` is compared to a one-element list, not checked with `.last()`. Run on its own, the width test started from whatever per-test state the fixture gives. Inside the merged test it runs after the bars part. So I need to confirm that nothing in the bars part, whether dialog slots or spectrum switching, puts a text into `testboxes::texts`. If something does, I should compare against the last entry instead, as the messager consolidation does. I also need to check which window `showSpectrumView` acts on. It is called on `narrow` directly, so the first source being open as well should not matter. Still, it is worth checking that the command uses its own window rather than the active one. A second `addSource` in the same test should also be fine if the fixture's cleanup closes every window, which I still need to confirm.

The slot declaration list has to change. Both old names go and one entry, `spectrumView`, takes the place of `spectrumViewBars` after `settingsDialog`. Any test runner list or CI filter naming the old slots would need updating too, and that still needs a look. The same pattern is applied elsewhere: the acquisition port tests merge into `portFailures`, the stuck-busy check moves into the sync test, the messager warning check moves into `languages`, and the own-file save moves into `replacementRefused`.

The merged test should still pin down every original assertion. That means the 514/515 boundary, the scroll maximum of 3 for 512-point samples, the hidden channel buttons, `rB1` staying checked, the spectrum bar value of 255 at index 7 after switching channels, and the exact narrow-view warning text.